In the port settings dialog, stepping through the protocol list with the arrow keys permanently overwrites the typed port with 7 whenever PING is passed. Any threshold the user has typed is also reset. Moving on from PING should bring back the port that was typed before, unless the user typed over the 7 in the meantime. The threshold the user typed should stay as it is.

Today onProtocolChanged sets port to 7 and writes both the port and the threshold into the controls whenever PING is chosen. On the way out of PING it does nothing. Arrowing through the list in the Qt or Win32 dialog selects every item along the way. So passing PING leaves 7 behind, and the unconfirmed threshold text is replaced by the stored value. I will keep two things on the form: the port box's text and the port number as they were when PING was entered. The text goes into an optional, which also records whether a restore is pending. I save them only when the previous protocol was not PING, so choosing PING twice doesn't save 7 as the original. I also stop writing the threshold.

When leaving PING, I restore the saved text and number only if the box still reads 7. If the user typed something else, that stays. The saved state is always cleared afterwards. Restoring the text rather than reformatting the number keeps exactly what the user typed. The header gains `<optional>`, and its comment needs to describe the new behaviour.

The tests should step through the list: Ping twice, then Http, which brings back 8080. They should also cover typing 25 over the 7, which then survives a later pass through PING. The threshold must keep the typed 77 throughout. Finally, OK should read back the port and threshold the user ends up with.